When a plug's view mirrors a long parent connection list, it should judge and store each entry by the class the parent's entry already keeps, not by asking every connected plug again. The filter interface should say plainly what class it is given.

Today JoinParentViews asks the filter's AcceptEntry about a source entry using the class the parent list keeps. The copy then goes through InsertSrc, and InsertEntry rebuilds the word from pPlug->GetPublicClass(). So a view still reaches every plug it copies, which is what the class kept in the entry is meant to spare. The stored class can also differ from the one the filter judged, so a view may hold members by a class the parent's entry does not have. The test avoided changing classes on long lists for this reason.

I will let InsertSrc and InsertDst take a known class and pass it down to InsertEntry. The old overloads will keep reading the plug. The destination loop probably needs the same treatment. In the filter header I will rename AcceptEntry's parameter to pPublicClass and point the comment at KPlug::GetPublicClass, so overrides such as KClassIdInfoFilter read the same. The test should change runtime classes on long lists before any question, and cover a destination list's views as well as sources.